When two plug-in instances in the same host run with different host block sizes, the sub-block length and sample rate are shared globals. An engine built earlier can then process with the wrong values. Each engine should always process with the block length and sample rate its graph was built for.

Today MdAudioMaster reads the globals `block` and `sample_rate` only indirectly. The graph's buffers are sized from them when the engine is built, after SetBlockSize, but Run just does pending work and processes n samples. If a second plug-in instance in the same host starts its engine with a different host block size, the globals change underneath the first engine. The first engine's units then run against a block length that does not match the buffers they were sized with. I could try to make the globals per-instance everywhere, but many units probably read them directly, so that is a large refactor. It is simpler to capture both values in the constructor and write them back at the top of every Run, before DoPendingWork, so pending work also sees the engine's own values.

The constructor has to run after SetBlockSize for the captured values to be right. I need to check every place that creates an engine to confirm that order holds. This approach assumes the instances' audio threads do not run concurrently, so that still needs a look. A test should build two engines with different block sizes and sample rates, then run them in alternation. It should check that each Run leaves the globals equal to that engine's own values.